The angle-conversion commands (handler codes 220 through 225: cycles, degrees and grads to radians, and radians back to each) are built as a function template that takes a long double as a non-type template argument. Floating-point template arguments are a recent language feature, and compilers that do not support them reject this file, which breaks the build. The conversions should compile on those toolchains and keep exactly the same results and handler numbering.

Right now convert_angle is a template over a long double kFactor. It pops a number argument, multiplies it by the factor and stores the result through set_number_keeping_type. register_numbers instantiates it six times with expressions built on kPi: 2*kPi, kPi/180, kPi/200 and their reciprocals. The logic is fine. The trouble is that a floating-point non-type template parameter needs C++20 support that not every compiler we build with has. I could write six hand-rolled functions, or pass the factor at runtime through a lambda or a bound argument, but table.Set probably expects a plain function pointer, so capturing lambdas are out. Six duplicated bodies would also drift apart over time.

Instead I want to keep one template and parameterise it on a type. Each conversion gets a small struct with a static constexpr long double kFactor, computed from kPi exactly as before, and the template reads Conversion::kFactor. Each instantiation is still a distinct non-capturing function, so the Set calls only change their template argument. The constants are computed in long double at compile time just as they were, so the results should not change at all. A test should check each of the six handler codes: 180 degrees gives pi, 200 grads gives pi, 1 cycle gives 2π, and the inverse codes map back. It should also check that the numeric type of the argument is still kept.